When the test driver runs workers on a machine that is busy with other work, runs that are working normally get killed and reported as hangs. Each run gets a fixed limit on the wall clock, and the worker's silence between runs has one too, so a loaded machine turns slowness into false failures. The limits should grow with how loaded the machine is, so a run that makes progress is not reported as a hang and a real hang is still caught. The hang report should also say how long the run actually waited and why its limit was what it was.

Right now `driveWorker` records `lastBegin` when a worker announces a run and, on each pass of its loop, compares the elapsed wall time with `limit`. Past that it logs "hang: still running after N s" using the plain limit, kills the process group, and marks the worker hung. Between runs it compares time since `lastLine` with `idleLimit`. Both limits are fixed. There is already a `timeFactor()` read from `TWK_TIME_FACTOR`, but that is set once by whoever starts the driver. It cannot follow load that rises and falls during a session. Under contention a run only gets a share of a processor, so its wall time grows with the load while its real work stays the same.

I plan to read the one-minute figure from /proc/loadavg and divide it by `std::thread::hardware_concurrency()`, taking at least one core. That ratio is roughly how much slower a process runs now. I clamp it to between 1.0 and 10.0. The floor means an idle machine never gets a limit shorter than the plain one. The cap means a real hang is still seen within ten times the limit, even if the load number is wild. If the file can't be read, load stays 0 and the stretch is 1, so the behaviour falls back to today's. Load can drop in the middle of a run, so I keep the largest stretch seen since the run began. I reset it to the current reading each time a run starts, and raise it on every pass of the loop. This stops a brief quiet moment from shrinking the limit for a run that spent most of its time starved. The same stretch also multiplies `idleLimit`. That value is carried over from the last run and updated on each pass, rather than reset per idle period, which I think is acceptable.

The hang message now reports the seconds actually waited, the plain limit, and the stretch, trimmed to four characters. Whoever reads a failure can then tell load-stretched limits apart from plain ones. The idle-hang message still quotes the unstretched `idleLimit`, so it may need the same treatment. I need to include `<thread>`. The new code also uses `std::ifstream`, so `<fstream>` must be included too, which I still need to check.

A test should cover three cases. With load at or below the core count the limit is unchanged. With load at twice the cores the limit doubles. With very high load the stretch stops at ten. It should also check that a load drop during a run does not lower the limit, and that a missing loadavg gives a stretch of one.